When a save is damaged at one gambler's head and bytes are also put in or taken out further on, in a free place or at a border, the recovery can lose gamblers who still lie whole in their own places before that point. A one-point reading takes their places for free ones and never brings them back. Free places are also misread: one whose mark is set but which otherwise shows the blank's face, or one a lost sector wrote over, can come back or be told as a gambler. Whole gamblers must come back, and free places must stay free.

Today JudgeInPlace returns any place whose mark is 1 and whose record IsWhole before it asks anything else. Only after that does it check for a free place, the blank's face (its name or start bankroll) and ReadsAsBlank. So a free place whose mark was flipped to 1 comes back as a gambler, as long as the rest reads as the game writes. ReadsAsBlank also counts the mark among the bytes that must be the blank's or 0. A set mark therefore makes a zero-wiped free place look damaged. There is no rule at all for a free place that a lost sector overwrote with one run of other bytes. HoldsOnlyWholeRecords makes the same mistake: a marked record that IsWhole counts as whole even when it shows the blank's face.

The lost gamblers come from JudgeShiftedPlaces. JudgeOnePointShift may settle on a point that reads Ann's or Bob's place as free the shift away, because byte 16 of a whole-dollar bankroll is 0, the same as a free mark. Such a reading explains the file's size, but it throws away gamblers who were never moved. My fix is a check after the verdicts. Take every place whose bytes are all present, whose mark is 1, which IsWritten and which does not show the blank's face. It must either be in doubt, or its exact bytes must come back whole in some verdict. If neither holds, I return nothing, so this point explains nothing and JudgeStoredPlaces asks the next reader. I prefer this to adjusting the point search itself: the trouble is not which point wins but what it discards, and a reading that drops a gambler lying whole is wrong whatever point it picked.

For free places I want one rule wherever a reader asks whether a place was free, whatever its mark says. ShowsBlankFace takes a size and accepts three things. The first is the existing face test on the blank's name or start bankroll, used when enough bytes are present. The second is ReadsAsBlank, now skipping the mark. The third is a new DiffersInOneRun: a full-sized place that matches the blank except for a single run of other bytes. A run ends only at a stretch of at least four blank bytes. A real gambler never passes this, because the zero low bytes of his start bankroll match the blank's zeros and split his bytes into at least two runs. Random bytes rarely match the blank four times in a row. JudgeInPlace then checks the face first and whole records after it, and HoldsOnlyWholeRecords refuses a marked record that shows the face. HoldsOnlyWholeRecords already counts a save-size file holding two of one name as damaged.

The other readers have to follow. The old one-argument ShowsBlankFace is replaced, so the calls in ReadBeforeDamage and ReadPastDamage pass Layout.Size or the shifted present size. ReadDamagedPlace needs more. What lies in place before the damage, a name or a mark of 1 with the rest writable, should tell its gambler, unless he lies whole the shift away under the same name. A gambler of another name there belongs to another place.

Edge cases. A place cut short by the end of the bytes read must not be judged by the run rule, which is why that rule asks for the full size. Likewise the new shifted-place check stops at a place running past the bytes. The one-point rule must still allow a gambler who is merely in doubt.

The test should damage Joe's head in several ways: a zeroed start bankroll, a control byte in his name, sex 5, and a bankroll of 0xFF. Each damage gets paired with 2 to 16 bytes taken out in free place 10, 16 put in there, and a record of zeros or the blank put in at border 10. In every case Ann and Bob must come back, and Joe must be told, by name or nameless.